While a window is being dragged by its caption or sized by an edge or corner, the keyboard does nothing. Windows lets the user nudge the window with the arrow keys during such a loop, finish with Enter or cancel with Escape, and programs and users expect that. An arrow key should move the window, or size it along only the axes the grabbed edge controls, by a fixed step. Enter keeps the result. Escape restores the original rectangle. Either key ends the loop and releases capture. A later mouse move should carry on from where the keys left the window.

The move/size loop that starts when the left button goes down on the caption or a sizing edge probably reacts only to mouse input now. Moves reposition or resize the window, and the button release ends the loop. Keystrokes that arrive meanwhile are likely dropped or sent on as ordinary input, so arrows, Enter and Escape have no effect on the drag. The existing edge-dragging test covers the mouse side, and nothing covers the keyboard.

I want the loop to handle key-downs itself. Each arrow shifts the tracked offset by 8 pixels. For a caption drag that moves the whole rectangle. For a sizing drag it moves only the grabbed edges, so on the right edge Up and Down are ignored while Right widens the window, and at the bottom-right corner Left and Up shrink both dimensions. Enter ends the loop with the current rectangle. Escape ends it and puts back the rectangle the window had when the button went down. Both have to release capture. The later button-up then reaches a window that is no longer tracking, so it must not move anything.

The subtle part is how keys and the mouse combine. I could warp the cursor the way Windows does, but injected input makes that awkward. It is simpler to fold the key steps into the drag anchor, so a later mouse delta is added on top of them. One Right press followed by a 10-pixel mouse move should then leave the window's left edge at 118, not 110 or 108. Sizing limits probably still apply to key-driven resizes, because they should go through the same clamping path as mouse resizes.

The test drives each case from a fresh 300x200 window at (100,100). It presses on the caption or an edge, sends the key down/up pairs, and then checks the exact rectangle and that capture is gone. It also checks that the trailing button release changes nothing. A separate case pins down the key-then-mouse continuation.